The main window wires up only form creation, form destruction and the Open Comm and Close Comm buttons. Every other button on the form does nothing when clicked. That covers LINK ON/OFF, LINE FEED, DRAWER, LABEL FEED, P MODE, PRINT TEXT, HEX SEND, the four logo-print sizes, and the hidden TEST and LABEL buttons. Showing and closing the window have no handlers either. The tool is only useful if these controls send their commands to the printer and log what they sent, so each one needs to respond to its click.

Right now BindEvents assigns four handlers, each through its own lambda: OnCreate, OnDestroy, and OnClick on RzButton4 and RzButton5. Those are the only events wired. The header is gaining declarations for FormShow, FormClose, the command-block handlers (RzBitBtn1–5, RzButton2, RzButton3, RzButton6, Button1, Button2), the logo-print handlers (RzBitBtn6–9) and helpers for logging. Those handlers need implementations elsewhere in this file, and every one has to be attached to its control here or it will never run.

Copying the existing one-lambda-per-event pattern would mean around twenty nearly identical lines. Instead I'll write a small local `bind` that takes a pointer to a member function of the form `void (TfrmMain::*)(TObject*)` and returns a lambda calling it on `this`. Each assignment then shrinks to one short line. OnClose has a different signature because it also takes a TCloseAction&, so `bind` can't cover it. That one gets its own lambda forwarding both arguments to FormClose. RzButton3 and RzBitBtn2 stay hidden, but I still wire them so they behave correctly if someone makes them visible.

Tests should click each button on an open port and check the bytes that reach the far end, using the OnTheLine fixture now shared from test support. They should also check the log lines exposed through Log(), and the contents of CmdBuf where a handler builds a command. For the logo-size buttons, PrintDownloadedImage takes a mode byte m, so each of the four sizes should produce its own distinct command. I still need to check how each handler behaves when the port is closed.